The check for whether the locale calls for UTF-8 output is written out twice: once where the standard terminal console is opened and once in the terminal overlay. The two copies can drift apart. Both places should use one shared check so the console and the overlay always agree on UTF-8.

Today this file has its own locale_is_utf8 in the anonymous area, and open_terminal passes its result to the TerminalConsole constructor. TerminalOverlay::open has a near-identical terminal_is_utf8. Both look at LC_ALL, then LC_CTYPE, then LANG, and stop at the first one that is set and non-empty. They report true if that value contains "UTF-8", "utf8", "utf-8" or "UTF8", and false otherwise. The two copies differ only in style: one compares strstr results against nullptr, the other relies on pointer truthiness. That is harmless now, but a fix made to one copy alone would leave the two out of step.

The kv::terminal namespace already holds the tty helpers both callers use, such as available and window_size. So I'll move a single locale_is_utf8 there, declare it in the header, and make both the console and overlay call terminal::locale_is_utf8. I'll delete both local copies, and the behaviour stays the same, including the first-non-empty-variable rule. This file may then no longer need its <cstdlib>/<cstring> includes, which is worth checking. A test should pin the precedence: LC_ALL=C with LANG=en_US.UTF-8 gives false. It should also cover an empty LC_ALL falling through to LANG, and both "utf8" and "UTF-8" spellings giving true.